When a module with a different client/server pair is connected and uploaded, the "save changes?" question comes too late: by then the open document has already switched to the new pair. An untouched document gets asked about changes it never had, and a document the user chooses to save is written under the new pair instead of the one it was built for. The question should come first, while the document still holds its own pair. Separately, the download path still carries a refusal branch for the records' own check, which is now redundant and should go.

Today `Upload` reads the run state, and if a module is present it calls `Relayout` straight away. `Relayout` swaps `m_layout` to `LayoutOfPair` of the new pair when the pair differs and the two are not both single-screen. Only if that rebuild happens does it call `SaveModified`, and when that returns true it resets to defaults and clears `m_documentPath`. So by the time the user is asked, the records already carry the new pair. That ordering is the cause of both symptoms: the rebuild itself probably marks the document as modified, so an untouched file asks, and a save writes the new pair.

I want to ask first and relayout second. That needs to know whether a rebuild will happen without doing it, so I pull the condition now inlined in `Relayout` (same pair, or both single-screen, means no rebuild) into a small helper taking the current layout and the two types. `Relayout` then calls the same helper, so the two decisions cannot drift apart. In `Upload` I compute whether the module is present, call `SaveModified` only when the helper says a rebuild is coming, and only afterwards run `Relayout`. Resetting to defaults and clearing the path still require both a real rebuild and a true answer from the save question. If the user cancels, the relayout still runs, exactly as it does now; only the timing of the question moves.

The edge cases are the ones the helper already encodes. Same pair: no question, no rebuild. Single-screen to single-screen with different types: no question either, even though the pair values change. No module present: nothing is asked.

In `Download`, the branch on `!result.written` shows the records' refusals, runs `ShowTableCheck`, and returns `Refused`. Its own comment says that check is never stricter than the screens' checks, which have already passed by that point, so I drop it. I still need to check `DownloadConfiguration` and `DownloadResult` so that nothing else depends on `written` or `refusals`. A test should connect a module with a different pair to an unmodified document and expect no prompt, and should save a modified document and expect the saved file to keep the old pair.